Publishing a large output ends with a long wait on the final flush before the rename. The disk's writing and flushing should overlap with the run's own writing instead. That overlap must not weaken durability. If any sync of a large output fails, including an early one whose failure a later sync might not report again, the publish must fail and leave the older file in place. A test should pin this down.

Today `start_writeback` starts writeback for each 2 MB window as it goes. It waits on a window `4 * window` behind, and `make_durable` calls `host::sync` once before the rename. All the flushing of a big file therefore lands on that last sync. I'll let a separate thread sync every `8 * window`, so flushing overlaps writing, and widen `behind` to `32 * window` so a flush in progress doesn't stall the writer. The thread uses a lighter `host::sync_data`: fdatasync on Linux, fsync on other POSIX hosts, FlushFileBuffers on Windows. An `EarlySync` member owns the thread. It has to be finished before every close: in `make_durable`, `settle` and `discard`. Its failure must go through `fail_with`. A host may report a failed writeback only once, so relying on the final `sync` to catch it is not enough.

The test writes 20 MB over an existing five-byte file. It injects an io fault into "sync_data", "sync", "thread" and "none" in turn. Both sync faults must make `commit` return false, set an error, and leave the old five bytes. A "thread" fault, where the thread can't start, should fall back to a single sync at the end and still publish all 20 MB.